Several test files each define their own scripted file-dialog fake that answers open and save dialogs from a queue of names, with nullopt meaning Cancel. The copies have already begun to drift. Tests should share one definition, so the fake behaves the same everywhere and only has to be fixed in one place.

In this test file, FakeChooser is a local struct derived from core::FileChooser. It records each FileDialogRequest in requests, pops the next entry from the answers deque, and returns nullopt once the deque is empty. ShowOpen and ShowSave both route through Next. A second test file has the same struct with a different shape: there ShowSave calls ShowOpen. A third file defines the same logic as test::ScriptedChooser next to its import-dialog fakes. All three copies behave identically today, but any later change has to be made three times.

I'll move test::ScriptedChooser into its own header, mainwindow/scripted_chooser.h, and include that header everywhere it is needed. In the two files that call it FakeChooser, a using alias keeps every existing test body unchanged. That is less churn than renaming every use. The shared version should keep the Next-based form, so that open and save calls are recorded the same way. The tests should still check the order of requests and that an empty queue means Cancel.